The headless monitor rewrites its whole Prometheus exposition text every time it publishes a batch of news. That happens even when nobody is scraping, so the monitor's thread does string work that serves no one. The text should be produced only when a scrape asks for /metrics. A scrape must still see exactly what was last published: never a frame the monitor has half changed since, and never an older one. Repeated scrapes of an unchanged state should not redo the work.

Today HeadlessView::publishNow calls metrics_.exposition() and passes the string to PublishedState::publishMetrics. That function wraps the string in a shared_ptr outside the lock and swaps it in, and metrics() just returns that pointer. The cost of formatting is paid on the monitor's thread once per batch, whether or not any scraper is there. What I want is to hand over a snapshot of the metrics and let the reader format it. Because the monitor goes on mutating its own FrameMetrics, what I hand over has to be an immutable copy, a shared_ptr to a const FrameMetrics made from metrics_. It must not be a reference.

In PublishedState I keep the published snapshot, a version counter bumped on each publish, and a cached written string with the version it was written from. metrics() checks under the lock whether there is no snapshot or the cache already matches. In either case it returns the cached text, which is null or empty before anything is published. Otherwise it copies the pointer and version and writes the exposition outside the lock, so a slow format never blocks a publish. It then stores the result only if its version is newer than what is cached. Two readers racing on the same version both format it, which is wasted time but not a wrong answer. An older write can never overwrite a newer one.

The tests that published raw text now publish a FrameMetrics and compare against its exposition(). I need a test that pins down the copy semantics. An empty state must scrape as an empty body. After publishing a copy with the link connected, the link-up line must read 1. Changing the local metrics to Lost without republishing must still scrape as 1. After republishing, it must read 0, and it must stay 0 on a second scrape served from the cache.